Live playback from the sequencer is mono today. Every track renders into one buffer, and the tracks are summed into a single output channel. Track pan does nothing, and the right channel of a stereo clip is never heard. The offline mixdown is moving to two channels, with each track placed by its pan and stereo tracks keeping their own right channel. Live playback has to produce the same stereo mix so that what you hear while editing matches the export. Callers that only want one channel should keep working without changes.

At present `Sequencer::render(out, frames)` clears one buffer. For each chunk of at most `kSeqChunk` frames, `renderSpan` or `renderTrack` calls `renderTrackFrames` into `trackBuf` and then adds it into `out`. Along the way it replaces any non-finite sample with zero, because runaway effect settings can overflow. Each track has a single effect bus, `tp.bus`, whose delay lines grow on the GUI side as `FxBusGrowth` in `publish`. `adopt` hands that growth over on the audio thread, so `ensure` there has nothing left to allocate. Nothing in this path knows about pan or a second channel.

A stereo track needs its right channel run through the same effect chain. That chain has to work on its own memories, or the delays and reverbs would mix the two channels together. So next to each track's bus I need a right-channel bus, `busR`, and it has to follow the same allocation discipline: sizes are worked out in `publish` from a shadow `linesR`, and the grown lines travel in the `LivePlan` as `growthR`. The track's fx settings are also swapped into `tp.bus.fx` rather than copied, so the right bus needs its own copy of the settings to swap in. I keep that copy in `fxR`. The step in `publish` that carries growth forward from a plan nobody took must move `growthR` along with `growth`, or that memory would be lost.

For the output, I want the per-track sum to be the same code the mixdown uses. That means a shared `addTrackOutput` taking left, optional right, `panGains(t.pan)` and the two destinations. Live and exported mixes then cannot drift apart, and the finite-value guard lives in one place. `renderTrackFrames` gets a right buffer, `trackBufR`, which it fills only for stereo tracks. For mono tracks I pass a null right source, and the helper spreads the left by pan.

I keep one-channel callers working by defaulting `outRight` to null. When it is null I still need somewhere to send the right sum. A per-chunk spare buffer, `spareR`, sized `kSeqChunk` at construction, is enough, because rendering already goes chunk by chunk. So the spare is cleared at the top of every chunk, and it is always indexed from zero rather than at `done`. When the caller does give `outRight`, I clear it together with `out` over `frames` and offset it by `done`. All three render sites need the offset handled the same way: the playing span, the tail span, and the idle live track. The same per-chunk clear also keeps the spare right from piling up over later calls.

There are edge cases to watch. A track that turns stereo in a new plan needs `busR` adopted and ensured only when `t.stereo` is set. A mono track keeps its single bus untouched. The loop branch, which cuts a chunk short at `loopEnd`, still writes within the chunk, so the spare stays in range. `out` being null still skips all rendering. The buffers are allocated up front in the constructor, so the audio thread stays allocation-free.

Tests should check several things. The left output with no `outRight` should equal the left output when `outRight` is given. A centred mono track should give matching channels, and a hard-panned one should give silence on the far side. A stereo clip's right data should reach only `outRight`, after its own effects. Live render and `renderMix` should give the same samples for the same project. Tail rendering after a stop should show a stereo delay ringing on both channels independently. Renders longer than `kSeqChunk` with no `outRight` should not overrun `spareR`.